On the values page, the floating "add value" button sits in the bottom-right corner of the column. When a snack bar appears, for example the "已删除" message with its "撤销" undo action after a delete, the bar rises from the window's bottom edge and covers the button. The user then can't add a value until the bar goes away. The button should move up to sit clear above any snack bar while it shows, and return to its usual place once the bar is gone.

Right now placeFab adjusts the button's size and moves it to 16 pixels in from the column's right and bottom edges, then raises it. It never takes the snack bar host into account, so a bar rising from the window bottom lands on top of the button. The host already reports how much of the window bottom it occupies through occupiedHeight, and it emits occupiedHeightChanged. I can connect to that signal in the constructor and call placeFab again, but only while the fab is visible, since the page hides it in some states and moving a hidden button does nothing useful.

The lift has to be worked out in window coordinates. The bar's top is the window height minus the occupied height. The column's bottom, mapped into the window, says how far the column reaches below that line. The lift is that overlap, clamped to zero, so a column that already ends above the bar doesn't move the button at all. I'd rather not lift by the full occupied height, because that over-lifts whenever the column ends above the window bottom. I also guard on window() being present and the occupied height being positive. When the bar hides, the signal fires again, the occupied height presumably drops to zero, and the button goes back to its resting spot.

The test adds a value so the fab shows and records its rect in window coordinates. It then shows a snack bar with an undo action, waits until the fab no longer intersects the bar, and checks that it sits fully above the bar's top. It also saves a screenshot for review. Finally it calls hideCurrent and waits for the fab to return exactly to its recorded rect. The test needs QDir to create the screenshot directory.